The backup tests can only compare two record files byte for byte. A restore now brings an older copy up to date by adding an audit trail to it, and the trail also gains entries of its own, so the files differ even when the patient records in them are the same. The tests need a way to check that the records themselves came through unchanged.

Today `BackupTest::fingerprint` reads the whole file and returns its size joined to a hash of the bytes. That is too strict once restoring a copy from an earlier schema step adds the audit trail table and its index, and once the trail keeps taking entries. Any test that expects the restored records to match the originals would then fail on bytes that say nothing about the records. I am keeping `fingerprint` for the checks where byte identity is the point, and adding a second helper, `recordsIn`, that reads the records' content instead.

`recordsIn` opens the file read-only and lists the tables from `sqlite_schema` by name, leaving out `audit_trail` and also `sqlite_sequence`, whose counters can move without any record changing. For each table it writes the table name, then every row as its values joined with `|`, with NULL written as "NULL". Rows are taken `ORDER BY 1, 2, 3`, so the output depends on storage order only among rows that tie on their first three columns. Table names go in double quotes. A test should show that a copy restored from an older step, and then given a trail, gives the same `recordsIn` text as its source, while an edited record changes it.